The fuzz targets build their machines, sessions and runs straight from the input's parts, so they never go through the program's own folder reader, and a finding cannot be replayed by running the program on disk. I want each input to describe the folder tree the lab and the recorder leave behind, so the targets read it the way the program does and the same tree can be written out and run. A @@S session should work for a machine too, and there should be an option letter for keeping disturbed lines. The shared input code should depend on nothing else in the project.

Today this file does two jobs. It cuts an input into @@ parts and parses the option letters. It also holds the output checks (requireTerminalSafe, requireSafeHtml, requireJson) and the settings() conversion to VerdictSettings. Those pull in printable.h, nlohmann/json and verdict.h. A small program that only writes a tree to disk should not need to link any of that. So the checks and settings() leave this file, and the header drops verdict.h. They still have to be moved into a separate fuzz source that the targets include, and each target's includes need a look.

The new piece turns the parts into a Tree: an options value, the machine roots in order, every folder listed after its parent, and a map from path to bytes. Parts are read in order. @@O replaces the options. @@M starts a machine if fewer than limits.machines roots exist. Until a root exists, every other part is skipped. @@S opens a session folder under the current root, not under the previous session. @@J and @@D become machine.json and session.json in the folder named last. @@R becomes a transcript there. The session and run counts are totals across the whole input, not per machine, and that is enough to keep one input fast. A @@M past the limit matches nothing else, so it is dropped, and its parts land in the previous folder. The header no longer says @@D is applied once every part is read. It is now just a file the reader finds.

Names come from fuzzer bytes, so each one goes through component(). Slashes and NULs become underscores. An empty name, ".", or ".." gets a leading underscore. Names are cut at 200 bytes. A run name that does not end in ".txt" is cut to 196 bytes and given ".txt", which keeps it within the same 200. A @@M name may contain slashes, as in "lab/host-a". Its inner folders are reused when they already exist, so two machines can share a parent. An inner folder gets a free name only when a file already sits at that path. The last component always gets a free name, so every root is new.

Collisions are the subtle part. One set of taken paths covers both folders and files. freePath tries the name, then stem-2, stem-3 and so on, with the suffix placed before ".txt" for runs, giving "run-2.txt". A file is written only if its path is new or is already a file. So a second @@J in the same folder replaces the first, last one wins. A file whose path a folder already holds is dropped. A session named "machine.json" that comes after the @@J becomes "machine.json-2". One that comes before it keeps the name, and the later machine.json goes inside that session folder. I prefer this to rejecting the input, because the fuzzer still explores the rest of it.

The 'k' letter sets keepDisturbed, matching --keep-disturbed on the report side. The header's option list needs 'k' added, and the targets must pass the option on.

Tests should pin down:
- the sanitising rules and both length caps;
- the -2/-3 suffixes, including the one placed before ".txt";
- that folders appear after their parents;
- that nested @@M names share existing folders;
- that the last @@J wins;
- that a file never replaces a folder;
- that the three limits hold across machines;
- that parts before the first @@M, or after a @@M past the limit, go where described.